Rendering a time record currently calls the whole formatting engine again through FormatToBuffer, unlike the GUID and status texts, which build their digits directly. The time text should be built directly too, and its output should not change. The digit helper should be narrowed to what those helpers need.

TimeText passes five byte-read fields with TimeLayout to FormatToBuffer, so the engine re-enters itself. The GUID and status helpers instead write digits with PutDigits and then call WalkAsFormatted. PutDigits also carries 64-bit piecewise division and comma grouping that only ParseSpecification uses. My plan is to move that 64-bit and grouping loop into ParseSpecification in place of the old split between a 32-bit fast path and PutDigits. PutDigits then shrinks to a UINT32 writer with a minimum digit count. I update the header and the GUID and status callers, which drop the Group argument.

TimeText will write backwards from the end of Scratch: minute, hour, year, day, month. Widths are 2, 2, 4, 2 and 2, with the separators between them. Writing backwards handles fields wider than their minimum, such as a year above 9999.

Tests should pin down that zero padding, years wider than four digits, GUIDs, status codes and grouped 64-bit decimals all match the old output.